The "previous period" comparison always takes the same number of days just before the chosen range. For month-based ranges that gives odd results. A whole February 2024 is compared with 3–31 January instead of all of January, and 1–17 December is not compared with 1–17 November. Ranges that start on a month's first day should be compared with the same days of the month before, clipped at that month's end. Separately, a year-earlier comparison only makes sense when the range is at most a year long, and the app needs a way to tell when it is.

Right now previousPeriod takes the range's day count and places a range of that length just before desde. The test enforces this with an assertion that the previous range has exactly as many days as the original. For arbitrary ranges like 8–15 December, that is right: 30 November to 7 December. For a month, it is wrong for a person reading a report. The leap February row expects 3 January to 31 January, which matches no calendar unit anyone would ask for.

What I want is month alignment when the range starts on the first of a month and stays inside that month. The previous range then starts on the first of the month before and ends on the same day of the month, or at that month's end if it is shorter. So 1–30 March 2026 maps to 1–28 February, all of March 2024 to 1–29 February, January 2026 to all of December 2025, 1–17 December to 1–17 November, and a lone 1 March to 1 February. Everything else keeps the day-count rule. 2–31 October still maps to 2 September to 1 October, and 1 November to 17 December, which spans two months, still maps to 15 September to 31 October. The existing "across a new year" row, 1–10 January 2024, keeps its expectation of 22–31 December. That row starts on a first day inside one month, just like the 1–17 December row, so I need to look closely at what should separate the two before I settle the exact condition. The test rows are the contract here.

I am choosing the first-of-month, single-month test rather than "is a whole calendar month". The month-to-date case (1–17 December) is exactly where users expect the same dates last month, and a whole-month check would miss it. Applying addMonths(-1) to any range was also an option. I reject it because multi-month or mid-month ranges would lose their contiguity with the original, and the day-count rule serves those well.

Because month-aligned results differ in length from the original, the "as many days" assertion has to go from the shared test body. The year-earlier expectations stay as they are. They already shift by a calendar year, clamping 29 February to 28 February, and the existing rows pin that down.

The other need is deciding when a year-earlier comparison is meaningful. If the range is longer than a year, the same dates a year before overlap the range itself, and the comparison is double counting. I am adding hasYearEarlier, which accepts a range of up to 366 days counted inclusively. A normal year of 365 days and a leap year of 366 both pass, while 1 January 2024 to 1 January 2025, at 367 days, fails. So does almost four years. Whatever caller offers the year-earlier comparison should probably consult this before showing it, and that still needs a look.

The tests should pin down the month edge cases: February shorter than the day reached (30 March), a leap February as both source and target, the January-to-December year wrap, a single first-of-month day, and the two fall-backs (not starting on the first, and spanning two months). The separate yearEarlierLength data should cover the exact 366/367 boundary in both leap and non-leap form, plus one clearly long range.